Writing a registry value that already holds exactly that type and data should leave the prefix alone, but today it probably still marks the hive as changed and rewrites the whole file, touching the key's time stamps as well. Wine itself keeps the time stamps when nothing changes. Such no-op writes should save nothing, even when the value name is given in another letter case. Storing the same text under a different type is a real change and must still be saved. Writes must still be refused while the wineserver runs, even ones that would change nothing.

As far as I can tell, `WineHive::setValue` returns nothing, so the registry layer cannot tell a real change from a repeat. It probably treats every write as dirtying the hive, which replaces system.reg or user.reg and bumps the key's time stamp. I want `setValue` to compare the stored type and data with what is already there and return false when they match. The registry then skips both the save and the time stamp, the way Wine does. The comparison has to include the type. An ExpandSz with the same text as an Sz is different data and has to be written as str(2).

Name lookup is case-insensitive, so writing "rootdir" onto an existing "RootDir" with equal data has to count as unchanged. It must not add a second line or rename the existing one. There is an ordering point with the wineserver guard. The check that refuses writes while the wineserver runs has to come before the no-op comparison. A write that happens to match must still raise the same refusal, or callers would see behaviour that depends on the current contents.

The test should open the 37.0 key and record the inode of system.reg. A save puts a new file in place, so an unchanged inode shows that nothing was written. Writing the existing root directory string under a lower-case name must keep the inode and leave the hive text byte-for-byte equal to the original. Writing the same text as ExpandSz must change the inode and produce the str(2) line, and a freshly loaded registry must report ExpandSz. In the wineserver refusal test I also add a `setValue` on TEMP with an ExpandSz string. Probably that is the value TEMP already has.